The job-note test fixtures each save and restore the same process-wide state, gZPXPPD and gUserAuthNameWasInited, in copied boilerplate. I want that save-and-restore behaviour defined once and shared by every job-note test, so the fixtures cannot drift apart and new tests get it automatically.

Right now ZPXJobNoteTest and ZPXJobNoteListTest each derive from ::testing::Test. Each one captures gZPXPPD and gUserAuthNameWasInited into private members at construction and writes them back in TearDown. The two copies are the same. If another global is ever added, or a third job-note fixture appears, every copy has to be updated by hand, and a missed one would leak state between tests.

I'll move the capture and restore into one shared base fixture, a new security/JobNoteGlobalsTest.h header. Both fixtures then inherit from it. ZPXJobNoteTest keeps only its own helpers, UseDocument and mCurrent, and ZPXJobNoteListTest becomes empty. A shared helper called from each TearDown would still leave every fixture repeating the override, so a base class is the better fit. One thing to keep: the base must still capture the globals when it is constructed, before any test body runs. A test that replaces gZPXPPD should leave the original pointer in place for the next test.